The node class's header comments leave two things out. They say allocation returns null when memory runs out, but not what a parse reports when that happens. They also don't warn that a node given to LinkEndChild is deleted by the tree, so it must be heap-allocated. The placement delete also sits apart from the allocation operators it pairs with. Users need the header to spell out both contracts.

The allocation comment on the node class says free slabs are kept up to SpareMemoryLimit() bytes, that allocation gives null when memory runs out, and that nothing throws. It stops there. A reader can't tell what happens to a parse that hits that null. It should say that the parse records VELK_ERROR_ALLOCATION rather than throwing. I still need to check that every allocation path in the parser really records that error, so the sentence is true. The comment on LinkEndChild only says the tree takes ownership. Ownership means the tree deletes the node, so passing a stack object is undefined. The comment should say the node must come from new and that a debug build stops on a stack node. I need to confirm that debug check exists and fires before I document it.

The placement operator delete(void*, void*) currently sits after ReleaseSpareMemory, far from the placement operator new it matches. I'll move it into the group of new/delete overloads, just after the nothrow delete. The move keeps its signature and empty body, so behaviour and overload lookup are unchanged. Nothing here alters code paths, so no new test is strictly required. Still, a test that a parse under exhausted memory reports the allocation error, and a debug death test for a stack node, would pin down what the comments now promise.